The result-file judge reports Success for a file whose lines are all right but that ends before covering every vertex. A truncated answer should not pass: the verdict should be Wrong answer, naming the first missing line, so incomplete outputs are caught.

Today `PathWeigher::verdict()` sets the verdict to wrong answer only when `wrong_` is set. Otherwise it is Success if any line was read, and empty file if none was. Nothing compares the number of lines read with the vertex count, so "\n" or "1\r2\r3\n2\n" passes on a three-vertex graph. I plan to add a `stops_early` condition: `any_line_` is true and `line_ <= Dist_.n()`. Since `line_` is the line the judge was about to read, it is exactly the first missing line, and `v.line` already carries it, so the printed "path 1 to k" comes out right. I keep the check in the verdict instead of in the line parser because only at the end is it known whether the file stopped early. A file with no lines still gets empty file.

The header comment and the meaning of `Verdict::line` also need to say that a missing line counts as wrong. Several OddBytes cases change. "\n", " " and "\0\n" now fail at path 1 to 2. The carriage-return case needs a third line to stay Success. The tests should pin down the first-missing-line number and confirm that complete files still succeed.